Working out the failed checks recomputes every device's voltages on battery from scratch, walking the whole design on every call. That gets slow on large designs. Only the devices changed since the last read should be worked out again, with results identical to a full walk.

Today WorkOutFailedChecks builds a fresh TUnclampedVolts memo on each call. It recurses up every chain to get each device's voltages before the clamp at 0, subtracts the battery shortfall, and compares the result with MinVolts. I am moving that into a check the canvas keeps and updates with the shortfall, so only changed devices are redone. The cost is that an incremental cache can drift from the truth. So I keep a from-scratch version beside it as the reference and declare it in the header. I also give TFailedChecks and TSlowRecharge defaulted operator== so the two results can be compared whole.

The test has to compare the kept result with the walk after each kind of change. A new battery voltage shifts every figure. Deleting an earlier tile moves the indices up. A chain held at 0 still has figures before the clamp that follow an upstream cable. A shorter cable brings a device back above its minimum. The kept check probably needs to be told about each of these changes, and that wiring still needs a look.